Pooled buffers are moving to large-allocation memory that must be freed with its own deallocator. The output file writer stores only a bare pointer and capacity, so a buffer it hands back to the pool would be freed the wrong way. The writer has to keep proper ownership so its buffer is released correctly.

OutputFile keeps a raw char* buffer_ and buffer_capacity_. Create takes a PooledBuffer from TakeBuffer and releases its bytes into that pointer. ReleaseBuffer rebuilds a plain std::unique_ptr<char[]> from it before calling GiveBackBuffer. That only works while the pool allocates with make_unique_for_overwrite. Once TakeBuffer allocates through AllocateLarge with a LargeFree{capacity} deleter, the rebuilt pointer would lose that deleter and free the memory with delete[]. I could keep the raw pointer and rebuild the right deleter by hand, but that copies pool internals into the writer. Storing the PooledBuffer itself as the member is simpler: it carries its own deleter and capacity, and ownership stays clear if Create throws.

The header then needs buffer_pool.hpp, and the source no longer includes it. Write, Reserve and Flush read through buffer_.bytes.get(). Create takes a buffer only when buffer_.bytes is empty. ReleaseBuffer moves the buffer back and resets the member, and it now does this even when no buffer is held. I still need to check that GiveBackBuffer and Keep cope with an empty, zero-capacity buffer. Tests should cover several writes that cross kBufferSize, Reserve and Commit, and a Close followed by Create that reuses a pooled buffer. They should also confirm that a sanitizer reports no mismatched deallocation.